Today even the cheapest commands, such as printing the version or listing the files in an image, go through the settings file before doing their work. When that file is damaged, a quick `--version` or `--files` run reports the damage, renames the file to `.bad` and writes defaults. That is noise for a command that never needed settings. The damage should surface only when a command that actually uses settings runs.

In main, the FileRegistry is built with its damage callback before the operation is chosen. Opening the registry reads the hive, and when it is damaged it keeps the old file as `.bad` and reports on stderr. Any invocation therefore pays for that lookup, and a broken hive reports itself even for `--version`. The fix I prefer is to move the early, settings-free commands in front of the registry: version, the file listing through RunFileCommand, and `--drives`. The resume check and the TerminalFront go there too, since those commands close their output through it. The other route would be to make the registry load lazily. That spreads the change through every settings reader. Ordering main is local and makes it plain which commands are cheap.

The test needs to pin down both halves. It makes a real image first, reading a zero-filled 720 floppy with `/r /o`, while the hive is still fine. Then it damages settings.reg. For `--version` and for `--files image`, it checks exit code 0, an empty stderr and no `settings.reg.bad`. After that, a plain run with no arguments must still report the damage with the existing message, keep the bad copy and write fresh defaults. That proves the message is deferred, not lost. The hive path variable moves up in the test because the loop needs it.